Closing a question box from its title bar should not count as an answer. Today a Yes/No box, such as "Folder Missing" or "Load Job", closed that way is taken as No, because Qt reports its escape button as clicked. Escape should still answer No, Cancel boxes should answer Cancel, and Ok-only boxes Ok. A missing folder closed unanswered should let the job run with what is there, and another computer's job should run only on Yes. Separately, the tray program always shows job-finished messages, even during a shut-down, which it should not.

OpenMessageBox reads the reply from clickedButton() when the box finishes. The comment claims Escape and the title-bar close give NoAnswer unless there is a Cancel button. Qt, however, records the escape button as the clicked one on a title-bar close, and on a Yes/No box that button is No. So closing the "Folder Missing" box from its title bar cancels the run, the same as pressing Escape. I want these two cases to behave differently. I'll record only buttons the user actually presses, through buttonClicked, into a shared pointer. When nothing was pressed, the box falls back to a per-kind default: Ok for Ok-only boxes, Cancel for OkCancel and YesNoCancel, and NoAnswer otherwise. Escape still presses the escape button, so it keeps answering No.

The second problem is how shut-down is wired into DriveWindows. DriveWindowServices holds a raw ShutdownCoordinator pointer and calls JobStarted and JobEnded directly. The tray program passes nullptr there, so its finish messages are never suppressed. Its TrayController also turns runningJobsChanged into step-by-step JobStarted and JobEnded calls. Rather than pass the real coordinator and risk counting jobs twice, I'll make DriveWindows ask only whether finish messages are suppressed, through a std::function. Counting then goes through runningJobsChanged alone. The tray program wires that function to its owner. I'll also give ShutdownCoordinator a SetRunningJobs(count) so a front end that knows only the current total can report it. A rise just stores the new count. A drop sets the count to one above the new value and calls JobEnded once, so a refused shut-down is carried out once, only when the count reaches zero. Negative counts clamp to zero, and repeating the same count does nothing. TrayController::SetRunningJobs then forwards to it.

In this test file, the Windows() helper has to wire things the way the tray controller does. It passes FinishMessagesSuppressed as the function and connects runningJobsChanged to shutdown->SetRunningJobs. Otherwise the coordinator would never learn about running jobs.

The new GUI test should pin down three things. First, Escape on "Folder Missing" answers No: the box goes away, no backup is written, and the window still has one page. Second, a title-bar close of the same box lets the job run. "Job Completed." appears and a.txt is copied with "alpha". Third, after the job's PCID is changed to another computer, a title-bar close of "Load Job" does not start it. No "Folder Missing" box follows, RunningJobs() stays 0, and the page count stays at 2. A coordinator test should also check that a count drop of two does not force the shut-down early.